GLOBAL_SETUP never creates the shared OpenGL start-up data, although a comment says it is made there. GLOBAL_SETDOWN never tears it down. Render threads therefore have no start-up context to share objects with. The effect's global setup should create that data, and setdown should destroy it cleanly, with failures reported to the host.

Today GlobalSetup sets the version and flags and then goes straight to GlobalDataSetup. A comment there already says the shared OpenGL start-up data is made first, but nothing makes it. GlobalSetdown starts err at PF_Err_NONE, and its comment about tearing down the OpenGL data first is likewise not backed by any call. The registry header already provides CreateSharedGLData and DestroyGLDataOnThread, so I call them rather than building contexts in this command layer. In setup, CreateSharedGLData(in_data) runs before the global data. A non-NONE code returns at once, so GlobalDataSetup never runs after a failed start.

Setdown seeds err from DestroyGLDataOnThread(), and the existing check means the global data is released only when the OpenGL teardown succeeds. One edge case is a failed start. The hidden-context tests show that a failure leaves a partly made s_sharedGLData in place until setdown, with the unfinished context already gone. Destroying it must still return NONE so the global data is freed. Tests should pin down that setup returns the creation error unchanged and that setdown after a failed setup still frees everything.